The dialog classes name their private members inconsistently with the rest of the codebase. Some use a trailing-underscore style (prompt_, edit_, choices_, pages_ and so on), while the prevailing convention elsewhere is an F-prefixed CamelCase field (FPrompt style). This mix makes the forms harder to read and review side by side. The members of the name-edit dialog, and of the other dialogs, should follow the single F-prefix convention. The dialogs must behave exactly as they do now.

The name-edit dialog holds two private pointers, a QLabel for the prompt and a QLineEdit for the name, currently spelled prompt_ and edit_. The constructor builds them, sets their object names ("PromptLabel", "NameEdit"), makes the label the buddy of the edit and adds both to the layout. FitWidthTo reads the edit's font to size it within the min/max character bounds. Execute fills and selects the text, then reads it back after exec(). The only problem is naming. The sibling forms (print master, main settings, import confirm) have the same trailing-underscore members, and I am moving all of them to FPrompt, FEdit, FChoices, FPages and the like in the same pass so the convention ends up uniform.

This is a pure rename: the header declarations change to FPrompt and FEdit, and every use in the .cpp follows. I deliberately leave the Qt object names as they are. Tests or stylesheets probably look widgets up by "PromptLabel" and "NameEdit", so those strings must stay. Local variables such as layout, metrics and char_width are not members and keep their style. No logic changes, so the existing dialog tests should pass unchanged. I still need to grep for any stray prompt_ or edit_ uses, including friend tests that might touch the members directly. A test worth keeping checks that Execute round-trips the text and that the widgets are still findable by object name.